Scheduled backups run on the global thread pool at the normal priority, so they compete with the order road for CPU and disk and can slow it down. Pool jobs should run at the lowest CPU and disk priority. The threads that submit jobs should keep their own priority.

Today the pool's jobs are posted to FScheduler and run at whatever priority the worker thread inherited. That is the process default, so a backup gets the same share of processor and I/O as order handling. The header comment describes the pool but says nothing about priority. I'll call LowerCurrentThreadPriority at the start of each posted closure, before the status turns Running. The closure runs on the worker thread, so only that thread is lowered. Lowering the whole process would also slow the order road. Calling it per job is cheap and also covers workers created later. The header comment also needs a line saying jobs run at background priority and why.

The test should run a job and read the thread's nice value with getpriority and its I/O priority with ioprio_get, using the gettid id. It should check that the nice value equals BackgroundNice and that the I/O priority is best-effort at BackgroundIoLevel. It should also check that the calling thread's own values are unchanged.